The UCI end-to-end tests assert hard wall-clock limits: movetime 300 must answer within 1300 ms, ponderhit within 500 ms, the small-clock games within 100 ms and 900 ms, and a forced depth-60 root within 5000 ms. Under sanitized builds the engine runs many times slower, so these checks fail even though the engine behaves correctly. Sanitizer runs should stay usable for catching memory and threading bugs. The timing limits should widen in slow builds and stay exactly as strict in normal builds, so that real time-management regressions are still caught where they matter.

Today the timing assertions in the end-to-end tests compare elapsed milliseconds against fixed constants: 1300 for movetime 300, 500 after ponderhit, 5000 for the mate-escape root searched with depth 60, and 100 and 900 in the small-clock test. These numbers fit an optimized build on a possibly busy machine. A sanitized binary does everything several times slower, though. Searching, pipe I/O and thread handoffs all take longer, so the limits trip even when the engine answers exactly as it should. The legality and bestmove checks next to them are fine. Only the timing checks are fragile.

I want one scale factor, picked at compile time, that multiplies every timing bound. A preprocessor symbol fits. The build that enables sanitizers can define KESTRUNE_SLOW_BUILD, and I pick a factor of 10 there and 1 otherwise. The build configuration still needs a look so that sanitizer targets actually pass that definition to this test file. Without it, nothing changes. I considered skipping the timing checks entirely in sanitized builds. But a widened bound still catches a search that never stops, which is worth keeping. Raising the plain constants for everyone would weaken the normal builds, so I rule that out too. I make the factor a long long so that multiplying it with the int literals compares cleanly against the long long elapsed values.

The waitFor timeouts, such as the 5000 passed after ponderhit, are a separate matter. They bound how long the test waits, not what it asserts. I leave them alone for now, but they may need the same scaling if sanitized runs hit them. In the same change, goCommand now records the command time before waiting for the work force to go idle. It assigns engine.startTime only after the wait, so a search that is still running keeps reading its old start. The time spent waiting for a previous search to finish therefore still counts against the new search's budget.

The tests should pin down that, with a factor of 1, every bound is identical to today's, so normal builds keep their strictness. In slow builds, each limit should be exactly ten times its base value.